The function that loads the shader entry points from the GL driver is hard to read and maintain. It packs two lookups per line through a small local wrapper, so checking which functions are required, or adding and removing one, means picking through crowded lines, and any edit reflows its neighbours. I want the list laid out so each required function is easy to see and edit, with loading behaviour unchanged.

LoadShaderFunctions defines a generic lambda, Look, that forwards a pointer to a member of g_gl and a GL name to platform::LookUpGlFunction. It chains eleven such calls with && and returns the result, so it reports false at the first function the driver lacks. The comment above it says exactly that. The lambda adds nothing but a shorter name. It hides the real call behind an extra layer, and the short name tempts packing two lookups per line, which is where the clutter comes from. Any entry added or removed shifts the pairing and touches lines that have nothing to do with it.

Instead of keeping the lambda and merely rewrapping, I bring the name in with a using-declaration for platform::LookUpGlFunction and call it directly, one lookup per line. This drops the wrapper while keeping each line short enough, and any argument deduction LookUpGlFunction does now happens at the direct call rather than through the lambda's auto parameter. The order of names and the && chain stay identical, so short-circuiting is unchanged: lookup still stops at the first missing function, and the g_gl pointers after it are left as they were. Nothing else needs to change, since the signature and return value stay the same. A test should pin down that loading succeeds when all eleven names resolve and returns false when any single one is missing.